DeleteObject only understands bitmaps: it looks the handle up in the bitmap table and fails for anything else. Other kinds of GDI object need releasing through the same call, so DeleteObject should accept any GDI handle and still free bitmaps as it does now.

Right now this file owns DeleteObject. All it does is lock the bitmap table and erase the handle, so it returns true only when exactly one bitmap entry is removed. Once other GDI objects exist, that ties the generic call to one object kind. Adding checks for other tables here would couple this file to every other GDI kind. Instead I keep the bitmap table private and expose two small helpers in the win32 namespace, declared in a new gdi_objects.h. One erases a bitmap under the lock, with the same erase-equals-one result as today. The other reports whether a handle is a live bitmap. A central DeleteObject, probably defined with the other GDI code, can then dispatch on kind, and the helpers are usable wherever a bitmap check is needed.

Unknown or null handles still give false from the bitmap side. Whether the caller then tries the other tables or fails still needs a look in that code. Tests should show that deleting a bitmap succeeds once and fails the second time. They should also show that a bitmap stops being recognised after deletion and that a non-bitmap handle is never mistaken for one.